thrum-check is meant to report exactly what `thrum start` would do, but it rebuilds that picture with its own copies of the agent's logic. It derives the six start settings by looking them up by key in its own report table, and repeats the "HOST_PROC, or /proc when unset or empty" rule in more than one place. These copies can drift apart, and the check would then quietly disagree with the agent. The agent, the fetcher and the check should share one definition of each. Every problem the report shows, including an apiURL parse error, should have URL passwords masked the same way.

Today the check builds its `start::Settings` in `StartSettings` by scanning `report.settings` for each key through a small `Setting` helper, which falls back to an empty string when a key is missing. `thrum start`, meanwhile, fills the same struct in `runStart` from its own accessors (`MemoryThreshold`, `CpuThreshold`, `ProcessCondition` and the rest). So there are two paths to the same six values, one through the report's table and one through accessors, and nothing keeps them in step. If the table ever lists a key differently, or leaves one out, the check plans with settings the agent would never use.

I want a single reader in the start module, `ReadSettings(const settings::Registry&)`, that pulls all six straight from the registry after the configuration pass. Both `runStart`, calling it on `settings::Global()`, and `RunCheck`, calling it on its own registry, go through it. With that, `Setting` and `StartSettings` go away, and runStart no longer needs `cmd/config.h`. The `Settings` struct currently lives in the plan header. It needs to move into the settings header so that the reader can return it without pulling in the plan, and the plan header then includes the settings header. I prefer this over keeping the report-table lookup, because that table exists for display, not as a source of truth.

The HOST_PROC rule has the same problem. `ListProcesses`, `FindUnreadable` and the fetcher's `RootFromEnvironment` each spell out "set and non-empty, else /proc", and each names "HOST_PROC" as a literal. I'll add `kHostProcVariable` and `ProcessRoot(std::optional<std::string_view>)` to the Linux fetcher header and route all three through them. `Options::getenv` already returns an optional string, so the check's two callers can pass its result straight in. `RootFromEnvironment` has to turn a null `getenv` result into nullopt. Both edge cases need to keep giving "/proc": a variable that is unset, and one that is set but empty.

On redaction, `RunCheck` currently captures `plan.url.err.message()` and passes it to `RedactPasswords` as `exempt`, so that one problem text keeps any password it contains and appears as `thrum start` writes it. That leaves a single line in the report unmasked while every other line is masked, including the same URL in the settings table. I'll drop the `exempt` parameter and mask every problem, which makes the report's promise uniform. The cost is that this problem's text may now differ from the agent's own wording wherever the URL carries a password. I accept that, and I'll note in the function's comment that the problems are masked. The early return after a home-lookup error calls the same function, so it changes too.

Other callers of `Settings` probably compile unchanged once the plan header includes the settings header, but I'll build everything that includes the plan to be sure. `FindUnreadable` no longer needs `<optional>` directly.

A test should pin down that `ReadSettings` returns each of the six settings from its own key, with the environment winning over the file: a file sets cpu to 50 and `THRUM_METRICS_CPU` to 75, and the result is 75. It would also be worth covering that an apiURL which fails to parse and carries a password shows up masked among the report's problems, and that `ProcessRoot` returns "/proc" for both nullopt and an empty value.